Clearing cryo sickness on nearby creatures leaves no trace in the capture journal, because each cleared creature gets no "sicknessCleared" line. A creature whose sickness buffs ended should be journalled. There is also an unused on/off query for sickness clearing that should go.

Today ClearNearbyCryoSickness looks at the sick creatures of the player's team within 1500 units of the pawn and ends their buffs. It returns the count, but its doc does not say that anything goes to the journal. JournalSicknessCleared already exists for this and is documented as taking at least one cleared buff. So the nearby path should call it once per creature where ClearCryoSickness returned more than zero, and skip creatures where nothing went. It should pass a player snapshot and a creature snapshot, and I'll update the header comment to say so. The journal call is noexcept, so it cannot break the loop.

SicknessClearingOn only wraps Enabled(). It probably has no callers left, so I'll drop the declaration and the definition rather than keep a second name for the same check. I still need to confirm nothing else calls it. A test should pin down one journal line per creature whose buffs were cleared, no line for a creature with zero cleared, and an unchanged return count.